The Done callback on an MCI device hands listeners an integer notify code, but nothing says which values it can take or what they mean. Handlers cannot tell a play that finished from one that was replaced or cut short. The codes should be named and documented in one shared place.

Today MciDevice::Done passes an int notifyCode. The only guidance is a comment saying a play ends by reaching its end, or by pause, stop or a new play, and that an end is told apart by Position == Length. No values are defined, so every implementation and every handler must agree on bare numbers. The new sound device needs to report three cases: a play reaching its end (which includes a play started from the end), a play replaced because play was called with a pending from position while already playing, and a play ended by pause, stop or close. I will put three inline constexpr constants in the tarvo namespace next to the interface, with values 1, 2 and 4, and point the Done comment at them.

I am keeping Done as std::function<void(int)> rather than switching to an enum. That way existing handlers that take an int still compile. Other implementations and handlers probably still use literal numbers and need a look. A test should pin down each case: playing to the end reports successful, play with a pending position while playing reports superseded, pause, stop and close report aborted, and a play from the end reports successful at once.